Some behaviour of a batch run into a folder has no tests yet. When the export folder is also the source folder, a source such as a.jpg shares its name with its own output. It should be written over only when the user has asked the run to replace originals; otherwise its output goes beside it. Also, a source that becomes a huge file between listing and conversion should fail as too large to decode, without being read whole and without leaving anything under its output name. Tests should cover both cases so neither can regress.

Today `runOnce` builds a `KPBatchRun` with only a size limit and an export path source, so every run in these tests uses default fit options. `exportFolderIsTheSourceFolder` fills one folder with name-clashing pictures and runs over it with a limit that converts and one that fails. It accepts a converted job whose export path equals its source, as long as that file is unchanged or is now a JPEG under the limit. Nothing checks that this only happens when replacing was requested, because the test cannot ask for it yet.

Fit options now probably carry a choice to replace originals, as the placement tests' use of `KPFitOptions::replaceOriginals` suggests. So `runOnce` should take that choice and set it on the run through `setFitOptions`. I add it as a trailing parameter that defaults to false. Existing callers then keep their behaviour unchanged, and callers that need the option pass an empty `Hooks` ahead of it. I prefer setting the option per call over adding a second helper, because a second helper would copy all of the signal wiring `runOnce` does.

I also double the rows of `exportFolderIsTheSourceFolder`. Each of the two limits runs once with replacing and once beside the originals, and the row names say which. The new check is that, unless originals are replaced, no job's export path is its own source. The existing checks stay as they are: outputs are distinct, and a converted job may share its source's path only if the file is unchanged or is a JPEG under the limit. Together these pin the rule from both sides. Without replacing, a clash always moves the output aside. With replacing, an overwrite is at least an acceptable result. The failing limit of 300 matters here, because a failed job must not have touched its source in either mode.

The test that changes the source between listing and running gets a new row. It replaces the picture with a file that begins with the four JPEG start bytes and is then resized to 100 GB. The file is sparse, so it takes almost no disk, but a reader that loads whole files would try to take all of it. The expected outcome is a failure with `KPFailure::TooLargeToDecode`. The window tests compare against `KPAtomicFile::MaxReadBytes`, so the engine probably caps reads by size before decoding. The JPEG header makes sure the file gets past any content sniffing, so that the size rather than the type is what it fails on. One edge case is a filesystem without sparse files, where the resize would really use the space. The `QVERIFY` on `resize` at least makes that fail loudly.

The stale output under `out/p1.jpg` is now written with `KPTest::writeEarlierFile`, passing true as its last argument, instead of an inline `QFile`. The placement tests read an extended attribute that marks outputs, so true probably stamps the file as an earlier output of ours. That matters if the engine now treats its own earlier outputs differently from foreign files. I need to confirm that the helper's flag means this before relying on it.

What the tests should pin down is this. A run into the source folder never takes a source's own path unless asked to. Every output path is distinct. A failed job changes nothing in the folder. And a source swapped for a huge file fails cleanly as too large to decode, leaving no file under its name.